Two S3 client code paths, the multi-object delete request builder and the create-bucket request builder, each carry their own copy of the same XML text-escaping routine. The duplicates can drift apart, so a fix made in one would silently miss the other. There should be one shared escaping routine for XML character data that both builders use.

Right now the file that builds the Delete request body has a local AppendCharacterData in its anonymous namespace. It escapes '&', '<' and '>' and copies every other character unchanged. BuildDeleteBody calls it for each object key. The environment code has an identical AppendEscaped that it uses for the LocationConstraint region in BuildCreateBucketBody. Two copies under two names invite divergence. That matters most for keys, which are user-controlled and end up inside the request XML. I am moving the routine into its own header, xml_text.h, as AppendXmlCharacterData, and deleting both local copies. I am not pulling in the common rest XML helpers because I am not sure they cover escaping for request bodies. That still needs a look.

The behaviour should stay exactly the same: the same three characters get escaped and the order of appends is unchanged. The new header and its implementation need to be added to the build. A test should pin down that '&', '<' and '>' become their entities, that other characters, multi-byte UTF-8 included, pass through untouched, and that a key containing "&<>" produces the expected Delete body.